Opening a GIF is slower and heavier than it needs to be. The image-data decoder rebuilds every LZW string on a stack and then emits it one pixel at a time, looking up each palette colour again, so large or repetitive images decode slowly. Loading a GIF as a single picture also allocates a second full-size buffer and copies the canvas into it, and the canvas is cleared at load even when nothing is decoded yet. I want faster decoding and lower peak memory for plain picture loads. The decoded pixels must stay the same, including transparency, interlacing, clipping and damaged-data handling.

Today `DecodeImageData` handles each code after the first by walking `prefix` back to a root. It pushes `suffix` bytes onto `stack`, then calls `PutPixel` for every byte. `PutPixel` checks the row, visibility and transparency, looks up `g->current[index]` and advances the sink. The `code == nextFree` case is handled by seeding the stack with a local `first` and starting from `previous`. The string's root comes out of the walk and becomes both the new entry's suffix and the next `first`. So every pixel pays for one stack write, one stack read, a palette lookup and the per-pixel bookkeeping.

I'll keep more per-code state in the tables: `first` (the string's first byte), `length`, and `colour` (the last pixel already mapped through the current palette). The roots are seeded from `g->current` when decoding starts. A new entry takes `previous` as its prefix. Its suffix is `first[code]`, or `first[previous]` when the code is the one being defined. Its first byte and length come from `previous`. Then a string's first byte no longer needs a walk, and its length is known up front. That lets me write the string straight into the canvas row from its last pixel to its first, following `prefix` and storing `colour[c]`, with no stack and no palette lookup.

The direct write is only correct in the plain case, so I'll guard it. The frame has no transparent index, the sink has a row, the length fits in `remaining`, and the whole string lands inside both `visibleWidth` and `frameWidth`. Anything else falls back to the stack and `PutPixel`, still stopping at `remaining`. That covers transparency, rows clipped or off the canvas, strings that wrap a row, and the interlace row order, which I'll split out of `PutPixel` into a shared `NextRow` so both paths advance rows the same way. I could instead add a run-length or memcpy path, but the backward write over the chain is the smallest change that removes the stack. The old `top >= kMaxCodes` guard goes away. Each entry's prefix is an earlier code, so the chain shrinks strictly and ends, and `stack` holds `kMaxCodes + 1` entries.

For whole-picture loads, `LoadGifPicture` goes through `LoadGifFrame`, which allocates a copy and memcpys the canvas, and then frees the decoder. I'll move the seek and `Scan` logic into a `DecodeFrame` helper that keeps the reset of `g->next` on failure. `LoadGifPicture` then takes `gif->canvas` itself and nulls it before `FreeGif`. I still need to check that `FreeGif` copes with a null canvas, and that it frees the canvas when decoding fails.

I also want to drop the `ResetCanvas` call in `LoadGif`. That is only correct if decoding frame 0 fills the canvas anyway, through the start-over path in `DecodeFrame` or through a key frame covering it. I need to check how `g->next` starts after loading and whether frame 0 always takes that path. If it doesn't, the first frame could show uninitialised memory.

Tests should compare the output with the current decoder on a spread of GIFs. The spread should include long repeated runs, the KwKwK case where a code equals `nextFree`, and strings that cross row ends. It should also include interlaced frames, transparent frames, frames partly outside the canvas, and data cut short so `remaining` limits the last string. Tests should also cover `LoadGifPicture` returning the right pixels without leaking, random frame access through `LoadGifFrame` after a failure, and a first frame that does not cover the whole canvas.